The welcome launcher has no way to bring back a scan taken earlier. The user has to rescan the disk or a folder to see its tree again, and that is slow for large volumes. The launcher should list recent scans. Choosing one should reopen that tree without scanning, and the window title should make clear that the view is a remembered scan and say how old it is.

This header declares the root view that stacks the launcher, the scanning HUD and the dashboard. Today it only forwards the launcher's scan-disk, choose-folder, unreadable-folders and clean-caches requests, so it has nothing that leads to stored snapshots. The core side gains a ScanSnapshotStore and a coordinator openSnapshot, and the main window gains openRememberedScan. The root view therefore needs two things: a way to receive the store, and a signal that carries the chosen snapshot file up to the window. I add setSnapshotStore, taking a shared_ptr to a const store, because the window and the coordinator hold the same store. I also add a rememberedScanRequested(file) signal, relayed from the launcher's recent-scans list.

The store may be absent, so every use checks for null and no list is filled without one. The list comes from the store's headers when the store is set. It is fetched again only when showPage switches back to the launcher from another page, not on every sync, so the ages stay current without repeated work. Tests should cover three things. Choosing an entry must emit the file path. Setting a null store must leave the list untouched. Returning to the launcher after a scan must pick up the newly stored snapshot.